A text field for a setting shows the stored value clamped to its slider's span. A value typed beyond the slider's range is therefore displayed wrongly, as the slider's end. The field should show the real stored value, even outside the slider's span. The slider itself can still sit at its end.

Today the contract of shown_value_for ties the displayed value to the slider. A non-finite value shows the default, and a finite one is clamped to the slider's span. Rows without a slider show the value itself when finite, else 0. So any value the user enters outside the slider's range is silently displayed as the nearest end. The stored number and what the text field shows then disagree. The clamp belongs only to slider_position_for. That function needs it so no out-of-range float reaches an int conversion, and it places the slider at the end for such values.

I'll keep the clamp in slider_position_for and document that a value beyond the span pins the slider at that end. I'll change shown_value_for to return any finite value unchanged. Non-finite values still fall back to the default, or 0 for rows without a slider. Callers of shown_value_for probably assume the clamped result and still need a look. Tests should check three cases for a slider row: a finite out-of-span value shows unchanged while its slider position sits at the span's end, NaN or infinity show the default, and a non-slider row shows 0 for a non-finite value.